The desktop program always talks to a module through the broadcast request address. On a bus with several modules their replies collide, so a single one cannot be reached. The user wants to start the program aimed at one module's own address and see that address in the window title, so it is clear which module is in use.

Right now the dialog's Modbus master always uses its default request address. After a port is chosen, OnSetComPort sets the title to the base title plus "COMn, baud" and gives no hint of which module is addressed. The app's Run gets an address option from startup, and the simulator can now put several modules on one bus whose replies collide at 0xF8. So the dialog needs a way to be aimed at one address. I'll add TalkToAddress, which sets the address on master_, passes it to tools_ through SetModuleAddress so the tool dialogs use the same module, and refreshes the title.

A small AddressNote helper builds the title suffix. It returns empty when master_.Address() equals modbus::RequestAddress, so the default case looks the same as before. OnSetComPort appends this note too, so picking a port later keeps the address visible. A test should check both cases: no suffix at the request address, and "  address N" otherwise. It should also check that the port title and the address note appear together.